The ASCII-art description page writes its link markup straight into the document as UTF-8, whatever encoding the page declares. Its description title also always comes out in the program's interface language. On pages in other encodings, typed words and the program's own link text come out garbled. The markup it writes should land in the page's own encoding, and the title should follow the language it is asked for.

Today CPageAsciiArtDescription::ApplyDescription builds a paragraph, or an anchor carrying a title and link text from platform::Strings(), escapes it with QuotedValue and EscapeBareAmpersands, and hands the result to m_link.SetText as is. That text is UTF-8. On a page declared in another encoding, any non-ASCII character from the user's description or from the translated strings is written as the wrong bytes. DescriptionTitle formats kFileTitle through platform::Strings().Format with the document's file name, so it ignores the language of the description file being written. The other description pages are getting the same treatment, so I'll follow their pattern.

The markup stays built and escaped in UTF-8, and only at the end is it converted to the page's encoding with MarkupToPage(…, Encoding()). Escaping after conversion would be harder to get right. Both branches need the conversion: the alternative paragraph and the anchor. The DescriptionTitle signature gains a std::string_view language, so the base class and every caller change too, and the title goes through FileTitle(language, kFileTitle, …). The file name passes through as it is; the image and applet pages wrap some of their values in UserText, but this one does not. Tests should cover a page in a legacy encoding, checking that a non-ASCII description and the translated title attribute come out as that encoding's bytes, and that the title follows the requested language.